The external-viewer code has two leftovers. The first is a replaceable launch hook that exists only so tests can intercept program starts. Because of it, the real path that starts a viewer with its arguments is never exercised by any test. The second is XPS viewer and HTML Help entries that can never be located on this system. They still have lookup functions and enum values that always come to nothing. I want the tests to prove that viewers really start with the right arguments, including file names with spaces. I also want the list of built-in viewers to contain only the ones that can actually be found.

Right now `OpenWithConfiguredViewer` and `OpenWithBuiltinViewer` both end by calling `gLauncher`. That is a function pointer that defaults to `SpawnLauncher`, and `SetViewerLauncher` can swap it out. The tests install a recorder that only pushes the program and arguments into a vector. So the code that matters is never run under test: converting each argument with `Utf8Arg`, spawning the process and closing the handle. A bug in argument conversion or quoting would still pass every test.

I'll remove the hook entirely. The file-local function becomes the only way to start a viewer, and its comment will say it starts the program directly, with no shell. I considered keeping the pointer and adding one extra test for the real spawn. I rejected that because it leaves a global mutable seam in production code only to serve tests, and the tests that matter would keep bypassing the real path. Instead, the test fixture will write the viewer as an executable shell script. The script appends `$0` and its arguments to a log file, each one ended by a NUL byte and each record by a line break. NUL separation matters because the fixture's document is "my doc.pdf": the test needs to see that it arrives as one argument and is not split at the space.

Real programs bring timing in. The viewer runs on its own, so the log may not be written yet when the open call returns. The fixture needs a helper that re-reads the log until at least n records exist. It should poll up to 200 times, 50 ms apart, for a 10 s limit. A test that opens two viewers should wait for the first record before starting the second, so the order in the log is deterministic. Some tests need a fresh log between steps, so a way to delete it helps. The fixture no longer has a launcher to reset in `TearDown`. Removing the temporary directory is enough. The existing tests should still check that `OpenWithConfiguredViewer` returns false for an index beyond the usable entries, and that nothing extra appears in the log.

The second part is the dead viewer kinds. `GetXpsViewerPath` and `GetHtmlHelpPath` always return nullptr, because those programs live in a Windows folder this system does not have. `OpenWithBuiltinViewer` refuses `Xps` and `HtmlHelp` up front, and `CanViewWithPdfReader` ends its lookup with a nullptr fallback. I'll delete both functions and shrink `BuiltinViewer` to Adobe, Foxit and PdfXChange. The header comment will explain why the other two are never offered. The lookup then covers all three values, with PdfXChange as the final case, and the early refusal goes away.

Callers elsewhere that name `BuiltinViewer::Xps` or `BuiltinViewer::HtmlHelp` will no longer compile, and they still need a look. That probably includes menu code that builds the "open in" entries, and any code or tests that switch over the enum. The Adobe version check and `BuiltinViewerArgs` stay as they are.